Opening a large drawing freezes the window. The first paint after the open draws every item on the UI thread, so nothing appears until the whole drawing has been rendered, even when a worker thread that draws ahead is available. With a worker, a large drawing that has just been opened should show its canvas right away and then switch to the full picture once the worker finishes, with pixels identical to a direct render. Small drawings, hosts without a worker, and edits made later should still draw at once.

Today `UpdateLayers`, when it has to redraw, sets `layerWindow` to the client-sized area and calls `RenderLayers` right there. Nothing tells that paint apart from any other, so after `OpenDrawing` the first paint renders every visible item on the UI thread. A new zoom already avoids this. It sets `layersScaled`, shows older pixels, and lets the draw-ahead worker produce the true render, which `MergeAheadJob` then merges in and uses to clear `layersScaled`. I want the first paint of an opened drawing to take the same path.

I'll have `OpenDrawing` set a one-shot flag. `UpdateLayers` consumes it with `std::exchange`, so only the first layer render after an open is affected. If there is a `drawAheadHost` and the items that would be drawn in the window reach a threshold, I paint only the canvas background into `belowLayer`, clear `aboveLayer`, set `layersScaled`, and mark that the layers are still waiting for their items. I count with `ItemsToDraw` rather than taking the raw entry count, because that counts what this window would actually cost to draw. One thing needs care. The existing shortcut that clears `layersScaled` when `key == layerKey` would wrongly accept the bare background as finished, so it has to skip this state. `MergeAheadJob` clears the waiting mark. While the mark is set, `Paint` overlays a small note with the item count so the blank canvas isn't mistaken for an empty drawing. The `ShowsScaledLayers` comment needs widening to cover this case.

The test builds a 1500-box drawing whose boxes don't overlap, saves it, and reopens it. Without draw-ahead, the first paint shows a box. With draw-ahead, the box pixel is white, `ShowsScaledLayers` is true, and after draining the worker the image must exactly equal the direct render. That must hold on a second open too. Finally, an edit after opening must draw at once and leave `ShowsScaledLayers` false.